On pages with many LEDs, such as a 170-LED keyboard, the live preview refreshes as often as it does on a small device. Each frame repaints most of the page, which makes such pages sluggish. The preview should refresh less often when a page has many LEDs. Small devices should keep their current rates.

Right now the heartbeat picks the preview period from the link alone. PreviewPeriod returns previewReceiverMs (50) through a receiver and previewCableMs (40) over cable, whatever the page holds. That rate is fine for a mouse. On a keyboard, though, every tick repaints most of the page. I want the heartbeat to know whether the page is large: a setter that takes the LED count and keeps a flag for counts above a threshold of 64, plus a new timing field of 80 ms. When the flag is set, the period is the larger of that field and the receiver period when going through a receiver. That way a slow link is never polled faster than it can bear, even if someone tunes the values.

The device's Setup has to pass setup_.ledCount to the heartbeat. The boundary is strict, so exactly 64 LEDs stays on the normal rate. The test fires the preview timer through a receiver and expects 50. It then sets 170 LEDs, fires again, and expects the timer to be re-armed at 80.